The modal boxes, the yes/no question and the text-input box, sit with the main window even though nothing in them belongs to that window. They are general controls that any window could use. Because of where they live, their tests and fakes also carry the main window's quit wording. I want the boxes treated as shared controls, kept apart from the main form, with their behaviour unchanged. Clicks, Escape, closing and the default button must all work as they do now, so that the form can be reworked without touching the boxes.

Today the widget test reaches the boxes through the main window's header and uses main_window::ModalBoxes and main_window::Answer. The yes/no case asks the program's real quit question with the title "確認". That test is really about the box. It checks that there is no icon, that Escape does not answer and close() is refused, and that only the default button or the last button gives Yes or No. The quit wording plays no part in any of that. When it is baked into the box's test, the generic control looks tied to one screen, and a wording change on the form would reach a test that has nothing to say about the form.

I am moving the boxes, and the Answer type with them, into the controls layer next to utf8 and window_lifecycle. The test will then include the controls header and use controls::ModalBoxes and controls::Answer. The yes/no prompt becomes a neutral "?" with "yes or no", so the test keeps to button behaviour. The quit text gets checked where the form uses it, probably through the shared texts. I am leaving the input-box cases alone: OK returns the text, Cancel, Escape and close all return empty, and the check that an early second click is ignored still runs with "人数は？" and "100". Those cases still pin the behaviour that matters.

Other code has to follow the move. The scripted fakes derive from the dialog interfaces and hold a queue of Answer values. The ending test and the shown-window test put Answer values in that queue. The program's entry point creates the real boxes. The exit handler and the coin icon are probably better placed under app than beside a control. I still need to check every remaining main_window:: use of these names so nothing keeps pointing at the old location.